Built with g++ 12, the safety commands cannot be trusted. write_module, restore_backup, and the offline folder commands (list, delete and read backups) hand lambdas with captured state to coroutine code. That compiler can corrupt those captures, so the module id, the blocks, the backup or the file name can arrive damaged. These commands write to and restore vehicle modules, so a corrupted value is not acceptable. They should behave correctly on that compiler, with the same results and the same "Safety manager not initialized" refusal when no adapter is connected.

Two commands build state before reaching the manager. write_module parses the blocks array and the autoBackup flag up front, then hands with_manager a lambda that captures the moved vector, the bool and a reference to args. Since write_module is not itself a coroutine, that lambda becomes a by-value parameter of the with_manager coroutine and lives in its frame. restore_backup is a coroutine. It parses the backup into a local and co_awaits with_manager with a lambda that captures that local by reference. Both patterns are the kind g++ 12 gets wrong: a lambda with captures that lives in a coroutine frame.

The offline commands show the same problem. delete_backup and read_backup call util::run_blocking with a lambda that captures the file name, and they build it inside the co_await expression. list_backups_offline's lambda captures nothing, but it is built the same way. run_blocking is being reworked at the same time so that it is no longer a coroutine itself. That fixes its side, but the call sites should not give the compiler a lambda with captures inside a coroutine either.

For the blocking work I'll use small named function objects. ListAllBackups has no members. DeleteBackup and ReadBackup each hold a std::string name. I'll also build the awaitable as a local first and then co_await std::move(pending), so no function object is constructed inside the co_await expression. This is the same shape the safety manager uses for its own file work. I could keep lambdas and hope that dropping the captures is enough, but named types make the intent obvious, and the comment explains why so nobody "simplifies" them back.

For the manager commands, the simpler fix is to make the bodies capture only a reference to args and do the parsing inside the body coroutine. The blocks are then built in the body's own frame, and the backup is read there too. restore_backup then no longer needs to be a coroutine and can just return with_manager, matching write_module. I'll note on with_manager that bodies capture nothing but references. Holding &args is the same as before for write_module. For restore_backup it was not captured before, so it still needs a look that the dispatcher keeps args alive until the returned awaitable finishes. The existing write_module relies on that already.

Moving the parsing inside the body changes the order in which things happen. restore_backup now checks for a manager before parsing, and write_module parses its blocks while holding the manager's lock. The argument check has already validated both shapes, so backup_from_json should not fail there, and the unexpected branch stays only as a guard. With no manager, both commands return the kNoManager text without touching the arguments, so the refusal stays the same.

A test should drive these through the command layer against the simulated truck, using a temporary data folder. It should check that every manager-bound command returns exactly the kNoManager message before connecting. write_module should put the given bytes into the module's As-Built blocks, and should create a backup file only when autoBackup is true. restore_backup should put back what was saved. The offline list, read and delete commands should see, return and remove the real files by name. A corrupted name or block would show up there as a wrong file or wrong bytes.